When a part is engraved, the rib's caption is dropped whenever its box does not fit inside the part where the template places it. In the kit sheets the caption falls below the template's rib, so it is lost on every part. It should instead be placed somewhere else on the part where it fits.

Today `MarksOnPart` keeps a text mark only when its whole box lies in the clearance region and silently skips it otherwise. For the caption that loses information: the template's caption lies off every rib, so each kit part ends up with none. I want to hand the rejected captions back to the caller and let `Engrave` place them again with `LabelInside`, after the name is placed. I don't want the filter itself to move them. The filter has no notion of the largest piece or the name, and placing labels already lives in `LabelInside`.

So `MarksOnPart` gains an optional out-vector before `clearanceMm`. It is null by default, so callers that don't pass one behave as before. `CutMark` needs a `caption` flag so that only the caption is passed back, and any other text that fails the check is still dropped.

`LabelInside` also needs a mode that only accepts spots clear of the engraved lines. Without it, a caption could be laid over lines and the name, which is worse than leaving it out. In `Engrave` the caption is tried at its template height at most, and it is left out if nothing clear is found.

Tests should pin down two things. `LabelInside` with `onlyClear` returns nothing when the lines block every spot. On the kit sheet, every one of the 8 ribs gets its caption. The DXF test reader counts `\U+` escapes as one character each, so a caption with a degree sign gets a correctly sized box.